The main window still leaves several things undone. The drawing palette's caption box, text-margin slider, font boxes and grid-spacing read-out do not edit the current object. Edit > Undo and Redo stay offered even when they would do nothing. Closing the window during a render does not wait for the render to stop. Commands and texture styles whose work is not built yet look usable and fail silently. Photo Render, Import Texture and What's This help are missing. I want all of these working so that every visible control either acts or is clearly unavailable.

The frmMain declaration is behind what the rest of the shell now needs. The DocumentHost overrides hand out the whole RunState through runState(), so documents can reach any field of the shell state. zoomFollowed() carries no information about which pane moved or where it moved to. GenerateTexture() returns nothing, so a texture style with no generator looks the same as one that succeeded. The layer and render-job headers, and the types RenderBuffers, RenderJob, RenderView and EffectSettings, have moved into the raster namespace, so the includes and member types have to follow. tex_styles.h comes in for textures::GenerateResult.

I am narrowing DocumentHost to what documents actually use: undoLevels(), tempFolder(), setDrawTool() and endShapeCreation(). This is tighter than exposing RunState and makes clear what a document depends on. zoomFollowed(int pane, float x, float y) lets the zoom view follow a specific point rather than guess. GenerateTexture() returns a GenerateResult, and the render steps record NotAvailable so they can report the missing style instead of drawing nothing. LoadTemplate disappears into FNC_FileOpen, which gains an optional path. That makes the Prompt codes the single entry point: 1 prompts, 0 opens the path in a new window, 2 and 3 read it into the active document, and 3 means reload. Every caller of LoadTemplate needs to be moved over.

Closing during a render is the risky part. I am adding a guard class, RenderRunning, that counts the commands in flight in rendersRunning_. A close that arrives while a render runs sets closeAfterRender_, stops the render, and lets the close proceed when the last running command ends. A plain boolean would break when one render command calls another, which is why I count instead. The guard has to be destroyed on every exit path, including the early return when loadPixelArrays fails.

Availability becomes one policy. commandBuilt() and renderCommandBuilt() say whether a command's work exists. syncEnabled_ records what the tool synchronisation asks for, keyed by control name, with an absent name meaning enabled. applyCommandAvailability() combines the two into each control's enabled state. EnableDocumentTools() and drawToolsBusy_ probably keep re-entrant tool syncing from fighting itself; I still need to check how AssertDrawTools interacts with them. toolButton() and setDropDownChoice() let a drop-down show the chosen entry's picture and name it in its tip. The Edit menu uses undoWouldAct() only while it is open, so the shortcuts stay live when it is closed.

The palette wiring needs Text2, Slider18, Label33 and Label20 as members, with their change handlers. The size sliders stop tracking so that one drag produces a single undo step. I am also declaring mnuShowPhoto with buildPhotoRenderMenu, mnuImportTex_Click, which the effect panel's import button calls, reportMissingEffectsFile, focusDocument, for returning focus to the document after a render, and assignWhatsThis.

Tests should cover several things. A close requested mid-render has to complete only after the render ends, including with nested commands. Undo and Redo must be disabled in the open menu exactly when undoWouldAct is false, and enabled again after the menu hides. A style without a generator must give NotAvailable. Each unbuilt command has to be disabled. The FNC_FileOpen modes must each behave as described. A slider drag must leave one undo step. Editing the caption and margin must change the current object.